Every installation that fetches a new manifest is offered the release at once. That makes a bad release reach every user before anyone notices. Publishers want to roll a release out in phases: some share of installations first, then a ramp up to that share over some hours. The phased rollout has to be carried only in the signed payload so it cannot be altered in transit. A manifest whose rollout members cannot be read must be refused rather than guessed at. A manifest with no rollout keeps reaching everybody at once.

Today the signed payload yields only a serial and an expiry. The manifest test checks a table of tampered or malformed payloads, each with its expected refusal and key slot, and then checks that an accepted manifest carries uptext, serial and expires. Nothing in the signed members describes who should be offered the release. So the launcher has no way to hold an installation back.

I am adding an optional rollout to the signed members. It is read from three text members: "rollout_share", "rollout_start" and "rollout_hours". Parsing goes through the update_flow rollout parser. If any of the three is not text, or the parser rejects them, I refuse the manifest as MalformedPayload instead of ignoring the rollout. Ignoring it would quietly ship to everyone, which is the thing a phased rollout exists to prevent. Only a non-empty share sets the rollout, so a payload without rollout members still means everyone at once. I probably still need to check that the parser accepts three empty values.

The launcher then uses the installation's stable draw to decide whether the release is offered. A held-back release has to behave like no update, mandatory ones included. The install state store and the update flow tests cover that part elsewhere.

In this test I want to pin down these cases:
- A share of "101" is refused.
- A share given as a JSON number rather than text is refused.
- A start given without a share is refused.
- The plain accepted manifest has no rollout.
- A payload with share "25", a start, and hours "48" comes back with share_percent 25 and ramp_hours 48.